Dragging across a step row in the grid, whether the level bars, the on/off row or the reverse row, does not reach the host as one clean edit per step. When a host records a lane in touch mode, each step should be touched from the moment the drag first changes it until the mouse is released, even if the drag comes back to that step. Steps the drag crosses without changing should not be touched at all. Without this, touch-mode automation can lose or snap back what the user painted during the sweep.

Right now `ZvGridStepSlider::handleMouse` treats every press or drag event as a fresh press on the bar under the pointer, found through `getBarAt`, and then calls `releaseBars`, which sends a `mouseUp` to every bar. Each movement is therefore a complete press and release of one bar, and the bar's attachment opens and closes its edit on every event. A sweep over one step produces several begin/value/end triples, and a touch-mode host sees the step let go between moves. The paint rows have the same problem in a different form. `ZvGridPaintRow` sets the toggle state of each button it crosses, but nothing holds an edit across the press, so every toggle is a separate gesture.

What I want is one gesture per changed step, held from that step's first change until the row's `mouseUp`. In the slider, I'll keep a per-step held flag. The first event over a step calls `mouseDown` on its bar, later events over it call `mouseDrag`, and only a release, an unpressed event, a new press or a double-click runs `releaseBars`, which clears the flags. The bar stays in its drag, and its attachment keeps the edit open however often the pointer leaves and returns. For the paint row, buttons have no drag of their own, so I'll have the row open a held edit through the step's window attachment just before it changes the toggle. It then ends all held edits on release. I could open one gesture per row on the press, but that would touch every step in the lane, including ones the sweep never changed.

The edge cases follow from that. A paint-row step that already has the painted state is skipped before any edit begins, so it stays silent. A step revisited at another height gets more values but no second begin. Reverse-direction sweeps have to behave the same. A press whose release never arrived should not leave edits hanging, so both rows release what they hold at the start of the next `mouseDown`. Double-click and wheel keep working through the new step-index lookup, `getStepAt`, which returns a negative index when no bar is under the pointer.

The test needs a host that behaves like a plugin wrapper. That host records begin, value and end per parameter, notes anything dropped, and notes anything delivered inside the framework's callback. Edits reach it on a later turn of the message loop, so the test pumps the loop between events. It waits with `pumpUntil` rather than a fixed pump, and I'll make the same change in the existing gate test.

The test should run three cases through the rows' own mouse handlers. The first sweeps the level bars over steps 2 to 5, returning to step 3 lower down. The second paints on/off steps off across 1 to 4, with step 3 already off. The third paints reverse steps on from 9 down to 7. While the mouse is held, every changed step must have begun and nothing may have ended. After the release, each changed step's record must be exactly one begin, one or more values and one end.

The test should also check where each begin falls. It should come immediately before that step's first value, which shows the gesture opened at the first change and not at the press. A step crossed without being changed must have nothing recorded. Nothing may be dropped or delivered inside the callback. Finally, the painted values must persist: step 3 near 0.5, step 5 near 1.5, on/off step 4 at 0 and reverse step 7 at 1.